Today every code path that changes something the interpreter's memos depend on has to remember, separately, to invalidate them. The degrees/radians switch, the FLOAT and INTEGER statements and ERASE each set a global and then call the invalidation by hand. The stamp, the field count and the number modes are read as bare globals from many files. That makes a forgotten invalidation an easy, silent bug that returns stale cached results. The wanted outcome is that changing one of these states always invalidates the memos, and that readers reach them through one owner.

Right now this file reads `memo.stamp` directly in three places: when it stores a line record in `fetch_program_line`, when `skipped_run_recorder::start` takes its stamp, and when `process_statement` takes `statement_stamp`. `skipped_run_key` tests the global `field_count`. `run_loaded_program` assigns `degrees_mode = 0` with no invalidation at all. `run_program` assigns it and then calls `memo_changed()` by hand. That mismatch between the two reset sites is exactly the kind of drift I want to make impossible. Other files have the same pattern: `stmt_degrees`, `stmt_radians`, `stmt_float`, `stmt_integer` and the ERASE helper all pair a write with a manual `memo_changed()`.

I am moving these states behind owners that invalidate on write. Degrees mode gets a setter, `set_degrees_mode`, which bumps the memo stamp itself, so both reset sites here call it and the explicit `memo_changed()` in `run_program` goes away. The stamp is read through `memo_now()`. The table counts come from `tables()`, and the number modes from `number_modes()`. ERASE delegates to a tables function that owns the shift and the invalidation.

Other designs are possible. One is to keep the globals and add more hand-placed `memo_changed()` calls, for example in `run_loaded_program`. That keeps the failure mode that caused the inconsistency. Another is to hash every mode into each memo key, which costs on every lookup. A setter that invalidates is cheap, because mode changes are rare. I still need to check that `long_set_float_mode` and `long_set_integer_mode` now invalidate inside themselves, since their callers drop the explicit call.

One edge case is the extra invalidation that `run_loaded_program` now triggers. Forgetting memos at run start is harmless. Tests should check that DEGREES/RADIANS and FLOAT/INTEGER switching mid-loop gives fresh results, and that ERASE followed by access to a later array resolves correctly.